When whatever consumes camera frames is slow, the capture session should not build up a backlog of pending renders. A frame tick that arrives while the previous frame is still being rendered or delivered should be skipped. Once that frame finishes, the next interval should render normally. Without this, a stalled consumer makes frames pile up, and delivery runs further and further behind the clock. This matters for the upcoming example host, which drives real sessions from a scaled clock. The behaviour needs a regression test on the manual clock.

The existing session test shows one frame delivered per interval on the manual clock, and none after stopRunning. Nothing covers a render that takes longer than an interval. I still need to check how CaptureSession schedules its ticks. My guess is that each tick enqueues a render on a work queue regardless of whether an earlier one has finished, so a slow frame source or consumer leaves a queue of stale frames behind it. The fix belongs in the session: it should keep an "in flight" state, set it when a tick starts a render and clear it when delivery finishes, and any tick that finds it set should return without rendering. Building a separate throttle on the output side would not help, because the stale renders would still happen.

For the test I want a frame source that blocks inside renderFrame until the test releases it. It will use a mutex and condition variable, plus an atomic render counter. With the first frame held, I fire every timer due within five kFrameInterval periods using fireNextDue with a limit. That way the ticks run without waiting on the blocked render. Then I release the source and run until idle.

The test has to pin down three things. There is exactly one render, not a backlog of several. The receiver gets exactly one frame. Advancing one more interval after the release produces a second render, which shows the in-flight state was cleared. The test stops the session at the end so no held thread or timer outlives it.